When a list box has fewer rows than fit, or becomes empty, pixels from an earlier frame stay visible below the last row. The list paints opaquely, so the default background has to clear the whole list area, using the palette's surface colour, for every owner that does not override it.

Today IListBoxOwner::DrawBackground is an empty inline body, and DrawEmpty simply forwards to it. An owner that does not override it paints nothing outside its rows. Because the list paints opaquely, whatever an earlier frame left where no row is drawn now stays on screen, for example after rows are removed or the list is emptied. The fix belongs in the default: it should fill the client rect with palette::kSurface. I could require every owner to fill the background itself, but then each owner repeats the same code and new owners hit the same bug.

The body needs UiRegion, UiFill and the skin colours. I keep the header light by declaring the method there and defining it in the list box source, next to DescribeRows. IDuiListBoxOwner has the same empty default and needs the same treatment. A test should check that an empty list, and a list with fewer rows than fit, leave the area below the rows in the surface colour.